Every call that fetches a scene object's physics body first asks the physics manager whether that body is live. The fetch is frequent, so it should be cheaper, while still returning nothing for a body left over from a world that has since been replaced.

Today `getBody` returns `Body` only if the existing manager's `isLiveBody` accepts it. That check probably costs more than a hot accessor should. What it really guards against is an object whose body belongs to an earlier manager's world, after the manager is destroyed and made again, or after the world has gone at program end. The manager fills the object's slot when it creates the body and clears it when it destroys it. So within the current world, the slot already holds a live body or none. The only remaining question is which world the body came from.

I could compare the `b2World` pointer instead. But a new world may be allocated at the old one's address, so the pointer cannot tell two worlds apart. I'll give each manager a number from a static counter in its constructor and expose it beside `getWorld`. With `irr::u64`, the counter will not wrap in practice. The scene object records the number when it creates its body and compares it in `getBody`.

Other callers of `isLiveBody` still need a look. A test should cover three cases:
- A body made before the manager is recreated yields null.
- A live body in the current world is returned.
- A body destroyed in the current world yields null.